The string escaper decides per code point whether to print a character as-is or as a \u{...} escape. Some invisible or combining characters still pass through unescaped: certain space separators, enclosing marks, zero-width joiners, tag characters, and spacing marks that attach to the previous character as grapheme extenders, in the BMP and beyond it. Readers then cannot see them in the quoted output. These should be escaped. Visible spacing marks that are not extenders, and ordinary letters next to extender ranges, must keep printing as-is.

Today the escaper escapes control characters, noncharacters, the last code point, language tags and the BOM, and prints letters, emoji, astral math letters and the replacement character as-is. The classification of what counts as "non-printable" is probably a set of category checks or range tables that leaves gaps. U+2002 EN SPACE, U+0488 (an enclosing mark), U+200C ZWNJ and the tag letter U+E0041 still need a look to see whether they fall through. The same goes for spacing combining marks that carry the Grapheme_Extend property, such as U+09BE and U+1D165.

I want the rule to follow Unicode properties rather than hand-picked code points. Escape space separators other than plain space, enclosing marks, format characters including the whole tag block, and anything that is Grapheme_Extend. Escaping every spacing mark (Mc) would be simpler, but it would hide legitimate visible marks like U+0903 DEVANAGARI VISARGA. So the test for marks must be Grapheme_Extend, not general category. Range tables built for this tend to pick up off-by-one errors. The halfwidth katakana around U+FF9E/U+FF9F are extenders, so U+FF76 HALFWIDTH KA must stay unescaped to show the boundary is tight.

The tests should pin both directions. The new invisible cases must escape to lowercase hex without leading zeros, as in \u{488}, and astral values must work, as in \u{1d165}. Visarga and halfwidth ka must remain literal inside the quotes. The table or predicate that does the classification needs updating alongside these parameterized cases.